The measuring tool calls a plug-in plus its command-line settings a "spec". That word gets confused with LV2's own specification bundles and with the spectrum code. The name should say what the thing is, a plug-in the user chose and its settings, so readers stop mixing the ideas up.

Right now `Probe`'s constructor takes a `PluginSpec` named `spec`. It opens `spec.path`, takes its label, and walks `spec.assignments`, resolving each one against the plug-in's parameters and setting it. The struct comes from parsing "PATH@NAME=VALUE" on the command line. The word "spec" doesn't help, because the LV2 host also talks about the "specifications" it loads from /usr/lib/lv2/. So I'm renaming the struct to `PluginChoice` and the parameter to `choice`. In the LV2 host those specifications become "vocabularies", and the spectrum header gets its own clearer name. Behaviour stays the same: same path, same assignments in the same order, same label, same warm-up.

This is a pure rename, so there is no logic to rethink. What matters is that every user is caught. The header declaration changes to take a `PluginChoice` named `choice`, and the default `warmUpSeconds` stays as it is. `pluginSpecs` becomes `pluginChoices`, and `factoryFor` and `measureDetector` change their parameters. Any other caller still needs a grep. A test only needs the tool to build and to give the same labels and measurements as before.